The end-to-end GUI test that drives the real player window carries its own setup plumbing. That covers the loop that waits for a condition, the helper that grabs a screen region, and the code that starts openbox when no window manager is running and stops it after each test. Other end-to-end tests probably need the same setup, and copying it into each file invites drift. The test file should keep only what is specific to it. The shared behaviour should live in one common support place, and the checks this test makes should stay as they are.

Right now this test file defines a local `WaitFor`, which spins `QTest::qWait(20)` until the condition holds or a deadline passes, with 15000 ms as the default. It also defines `Grab`, which pulls a rectangle off the primary screen. The fixture keeps a `QProcess wm`. In `SetUp` it starts openbox with `--sm-disable` when `X11WindowManagerRunning()` is false, then waits for it. In `TearDown` it terminates the process, and kills it if that times out. None of this is specific to this test, and it is exactly what a second end-to-end file would copy. So I'm moving it into a shared `e2e_support.h` under an `e2e` namespace. This file will pull in `e2e::Grab` and `e2e::WaitFor` with using-declarations, so the call sites stay unchanged.

The window manager is the interesting part. I'm replacing the per-fixture QProcess with `e2e::EnsureWindowManager(std::string& error)`. It returns a bool and fills in a message, so `ASSERT_TRUE(...) << error` still reports why startup failed. It makes sense for the support code to own the openbox process and keep it alive for the whole run, rather than starting and stopping it for every test. After the move, `TearDown` only clears the debug output sink. The tradeoff is that openbox no longer gets torn down between tests. I think that's fine, because a window manager that is already running was always left alone anyway. Still, the support side has to shut it down cleanly when the process exits, probably through a static owner or an atexit hook. I need to confirm that happens. The `<QProcess>` and `<chrono>` includes go away here. `<functional>` stays, at least as far as this file's own includes are concerned.

I also need to create the support header and its source, and add them to the e2e test target's build. The support `WaitFor` should keep the same default timeout, so no waits change. The test itself should still pass unchanged, and I'll add a quick check that two fixtures in a row reuse one window manager instead of starting a second one.